The xlsx writer's source is still wrapped at the old, narrower line width, while the surrounding code is being brought to a wider limit. I want it reformatted to match the rest of the project, with no change in behaviour, so that diffs and reviews stay clean.

In XlsxWriter, the check that decides whether an array-member cell is the array's master compares cell.row with array.firstRow and cell.column with array.firstColumn. That expression is split across two lines. The final return, which either yields LXW_NO_ERROR or calls worksheet_write_blank when a format exists, is also broken over two lines. At the wider limit the other code is moving to, the return fits on one line. The master condition fits on one line once it drops below the declaration. So both look out of place next to neighbours that have been rejoined.

I am only rewrapping these two statements. The conditions, operands and calls stay exactly as they are, so the written output cannot change. The array-padding comment and the format handling stay untouched. No new test is needed. The existing writer tests should pass unchanged, and running the formatter over the file again should leave it as it is.